A Blackman plot can only take points from alloy screening results. Callers who have just a named composition and its elastic result have no way to put it on the plot. They need to place such a point with its name. Compositions without elastic constants should be listed as not drawn, and the plot's point limit should still hold.

Today BlackmanPlot takes points through add_row, and the work is done by add. These take an AlloyResult plus Composition data. Callers that hold only a name and an ElasticResult, and no alloy, cannot place a point. I'll add add_composition(name, elastic). It puts one Series named after the composition, with a single point at (c12_over_c11, c44_over_c11). I considered making up an AlloyResult so I could reuse add, but that would be contrived.

The edge cases follow the existing bookkeeping. With no constants, the name goes into not_drawn_ while fewer than kNotDrawnNames are kept, not_drawn_count_ always goes up, and the return is !truncated_. Reaching kMaxPoints sets truncated_ and returns false. The header needs the declaration. Tests should pin a drawn point's coordinates and name, the not-drawn name cap and count, and the refusal once kMaxPoints is reached.